At fractional display scales such as 150%, the world picture is scaled by the widget, so some cells come out wider than others and the grid looks uneven. The picture should show 1:1 in device pixels at any scale so that every cell has the same width. Mouse positions and repaint areas should be reported in picture pixels.

Today TWorldImage keeps a QImage Store in RGB32, copies pictures into it with Draw, and reports MouseDown with integer X and Y. It has no idea of device pixels, so the store is sized and painted in logical units. At a device pixel ratio that is not a whole number, Qt resamples the image when it paints. Some picture columns then land on two device pixels and others on one, and that is the uneven cell width. Adding more rounding around the painting would not fix it. The picture size has to be stated in device pixels, and the widget has to size itself from that.

I'll add SetPictureSize taking a size in device pixels, plus a PictureSize getter. The widget's logical size comes from dividing by the ratio and rounding up, so the widget can be up to one device pixel wider and higher than the picture, and the background fills that margin. I also need helpers: PixelAt, which turns a pointer position into a picture pixel rounded down, and ToPixels and ToLogical, which convert update rectangles so partial repaints cover whole pixels. Callers that size the control or read mouse coordinates probably need a look, since all of those values become device pixels. Tests should check the following at scales like 1.25 and 1.5: that the widget size covers the picture, that PixelAt maps the edges correctly and rounds down, and that converting a rectangle to logical units and back never loses a pixel.